Rules that compare a numeric column against a number with <, <=, ==, >=, > or != are checked once per row. Each check today works out the operator from its bits and then compares, which costs more than it needs to on large scans. I want each row's test to be a single comparison, with results that stay exactly the same. The results must also stay correct at the ends of the 64-bit range: a rule value of 0 or UINT64_MAX, and row values right beside the rule's value, for every operator.

Right now number_leaf takes the row value and an optional rule_mask that defaults to UINT64_MAX. It passes leaf->number cut to that mask into order_holds, which reads order_mask for every row. The operator set never changes after parsing: bit 0 is less, bit 1 equal, bit 2 greater. So the set of values a leaf accepts can be worked out once in resolve_leaf. That has to happen after number is read and cut to 32 bits for dates and percents. For every operator code except "!=", the set is one contiguous range, and "!=" is everything except one point. I store it as number_from, number_span and a number_outside flag. The row test then becomes (row_value - number_from <= number_span) != number_outside. The unsigned wraparound of the subtraction handles values below from.

The ends of the range need care. "< 0" and "> UINT64_MAX" match nothing. I express that as outside a full interval: from 0, span UINT64_MAX, outside true. That way an empty set never needs its own flag. "<= UINT64_MAX" gives a span of UINT64_MAX, and ">= 0" starts at 0. For the less bit, I only take b - 1 when b > 0, and for the greater bit b + 1 only when b < UINT64_MAX, so neither bound overflows. Mask 5 ("!=") becomes the single point b with outside set.

The caller-supplied rule_mask cannot be folded in ahead of time. So I keep the three-argument form of number_leaf for those callers and drop its default, and two-argument calls then pick up the new form. I still need to check every call site, so that none that relied on the default actually needs a narrower mask. The struct needs the three new fields. A test should cover all six operators against rule values 0, 1, 1000, UINT64_MAX-1 and UINT64_MAX. For each, it should try row values 0, 1, b-1, b, b+1 and the top two, comparing against plain C++ comparisons.